The export to a car USB stick asks for a bit rate, a naming style and whether to even out loudness every time it opens. It does not remember what was picked last. Someone who exports regularly has to set the same three choices again on each run. The dialog should offer the last choices again, and they should survive a restart the way the other list settings already do. If the settings file holds a value the dialog does not offer, because the file was hand-edited or is stale, that one choice should quietly fall back to its default. The rest of the settings must still load without a warning.

The list settings already go through a plain key=value file. ReadLine handles keys such as songs_at_once, format and even_loudness, and SettingsText writes them back. The song format and loudness already fall back per key. An unknown format name becomes the SongAudioChoice default, and a flag that is not "true" or "false" falls back through Flag(...).value_or. The car export choices never reach the file, so they reset on every launch. I'll give ListSettings a car member of type CarSettings and three keys: car_bitrate, car_names and car_even_loudness.

For reading, I don't want to parse the bit rate as an arbitrary number. The dialog only offers the rates in kCarBitRateChoices, so I match the text against each choice's bitRate and use kDefaultCarBitRate when nothing matches. Names work the same way, matched against the choice names in kCarNamesChoices, with CarSettings{}.names as the fallback. Loudness in CarSettings is an optional<double>. The file stores only whether it is on, and on reading, "on" becomes kDefaultCarLoudness. A bad flag falls back to whatever the default CarSettings has. None of these fallbacks should set a notice, because a stale value is not damage worth a warning. Writing mirrors reading: the rate as a number, the name through the same choice table, and the loudness as true/false.

Adding a member to ListSettings breaks the existing aggregate initialiser in SettingsComeBackAsSaved, so that test gets a trailing {} for the car part. The dialog and the window wiring, the toolbar action and the cancel button, are part of the same feature but live in other files. The window files still need a look to make sure they load from and save to settings.car.

The test should pin down four cases. Valid values are taken as written: 192000, number-only, and loudness off. A missing loudness key keeps the default, which is on, while 128000 and title are read as given. Unoffered values fall back: 100000 goes to 320000, "short" goes to Number, and "maybe" goes to on. An empty car section gives the defaults. Every case must leave songs_at_once at 4 with no notice. Then each loaded result should be saved and read again, checking that the rate, names and loudness come back unchanged. That guards against SettingsText writing something ReadLine would reject.